In the recovery choice box, with its three buttons for rolling back, finishing the rename or deciding later, pressing Escape does not give a clear answer. It should pick the last button, "later", the choice that commits to nothing. That way, dismissing the box by keyboard leaves the rename untouched, just like clicking that button would.

QtHost::AskChoice adds each label as an ActionRole button and makes the first one the default. It never sets an escape button. Because none of the buttons has a reject role, Escape probably doesn't resolve to any of them, so clickedButton() matches nothing and the call returns -1. I could have callers treat -1 as "later", but each caller would then have to know that rule. Making the last button the escape button puts the rule in one place, and the interface comment can state it next to "the first the default". I'll set it inside the existing non-empty check, so an empty button list still isn't touched.

The test should pin down three things. First, the buttons appear in the order given, with the Japanese labels for kRecoveryRollBack, kRecoveryFinish and kRecoveryLater. Second, Return picks index 0 and clicking the middle label picks 1. Third, Escape now returns 2 rather than -1. I'll call QtHost::AskChoice directly so the test exercises the real Qt box. The comment on the abstract interface also needs updating so other hosts follow the same contract.